Several command identifiers no longer say what their commands do. The geometry edit commands (delete, move, copy, rotate, extrude, group and so on) carry a "ROOM" prefix, yet they are shared by the room, listener, auxiliary and loudspeaker layers. The Options identifiers are long and vague: CMD_OPTIONS_NODE_SNAP_DISTANCE and CMD_OPTIONS_SNAP_DISTANCE do not say which snap each one governs. CMD_VIEW_HIDDEN, CMD_VIEW_LISTENER, CMD_EDIT_COPY_WINDOW, CMD_AUX_TEXT and CMD_ROOM_IMPORT are similarly unclear. Rename them consistently everywhere so the code reads accurately. Every command must keep working exactly as it does now.

The command table maps identifier ranges to handlers. run_edit_command dispatches on id % 100, so the room, listener, auxiliary and loudspeaker variants of an edit command share one case. The cases are spelled with the room constants, CMD_ROOM_DELETE % 100, CMD_ROOM_MOVE % 100 and so on. That makes the switch look room-specific when it serves every layer. The same prefix marks the drawing primitives: CMD_ROOM_LINES, CMD_ROOM_POLYGON, CMD_ROOM_CIRCLE, CMD_ROOM_RECTANGLE, and CMD_ROOM_IMPORT for inserting a file. Meanwhile CMD_ROOM_ASSIGN_MATERIAL and CMD_ROOM_FACE_LIST really are room-only. So the prefix currently means two different things.

I plan three families of names. Generic edit operations get a geometry prefix, room drawing primitives get a draw prefix, and the options block gets a shorter prefix. Within options, the two snap distances are named after the snap they belong to, point or coordinate. That replaces the current "node" and unqualified "snap" wording. The view toggles gain a layer qualifier. CMD_VIEW_LISTENER becomes an "areas" layer name, since it toggles the listener-area layer. CMD_VIEW_HIDDEN spells out hidden faces. Copy-window becomes copy-to-clipboard, which matches its handler run_copy_to_clipboard. The aux text command gains a draw qualifier. Room-only commands such as assign-material and face-list keep their names.

The main risk is numeric, not textual. Several places depend on how the values are laid out. The % 100 dispatch needs the geometry constants to keep the same last two digits as their listener, aux and speaker counterparts. enable_range(…DELETE, …DELETE_FACE) needs the same ordering, and so do the table rows that span MOVE through MIRROR and EXTRUDE through INVERT_FACE. menu_state_compute and viewer_menu_state loop with the room layer constant plus 0, 1 and 2, so room, areas and speakers must stay contiguous. The range from the room layer to the aux layer in the table also has to hold. I will only rename in the header and not reassign values, but that header still needs a careful look. Menu resources that bind these IDs probably need the same check.

I could keep the old names as aliases for a transition. I would rather not. The aliases would keep the misleading spelling valid and invite new uses of it. This is a closed set of call sites, so a full rename that fails to compile on any stale reference is the safer tool. I also leave handler function names such as run_node_snap, cad_set_node_snap and run_snap_distance as they are. Renaming those would widen the change, and the constants are what cause the confusion.

The rename has to reach every user. That covers the command table and run_edit_command here, and the viewer's run_command switch and viewer_runs_command list. It also covers menu_state_compute, room_items and viewer_menu_state, plus cad_cmd_point_snap, cad_cmd_coordinate_snap, cad_cmd_render_mode and cad_cmd_pick_eye_point. There are probably other files I still need to grep, such as toolbar or panel button bindings and keyboard accelerators.

A clean build is the first check, because any missed old name becomes an error. Beyond that, a test should pin the numeric values of the renamed constants to their previous values. It should assert that each geometry constant % 100 equals its listener and aux counterpart. It should also assert that the three view-layer constants are consecutive. A dispatch test can then walk the command table and confirm each renamed ID still reaches the same handler with the same flags.